The test command runs every benchmark, and each one builds 100,000-record archives and repeats many times. That makes the test run slow just to show the benchmarks still work. Setting TECNODESK_BENCH_SMOKE should give a quick run that only proves each benchmark completes, over much smaller archives.

Today this header fixes kRepetitions as a constexpr 7. The archive benchmarks hard-code 100,000 records, and several of them call Repetitions(5) directly. The startup benchmark uses Iterations(15) and Repetitions(7). A test run pays for all of it. I'll read TECNODESK_BENCH_SMOKE once with getenv into a bool, kSmokeRun. kRepetitions then becomes 1 in a smoke run and 7 otherwise. An ArchiveRecords helper scales a record count to a hundredth. Because these values now depend on the environment, they have to become plain const instead of constexpr. The archive headers that derive counts from them, such as kCards, kCustomers, kSheets and kUnpaidSheets, must follow. So must anything that uses them in a constant expression.

The benchmark files need to include this header and use kRepetitions instead of their own 5 or 7. That way one switch governs everything. Derived counts have to stay consistent at the smaller size, so kUnpaidSheets is computed from the scaled kSheets. Count checks such as the finder's line count compare against the scaled total. Making that qFatal print the actual and expected counts will help if a smoke run trips it. A test should pin down that every benchmark finishes when the variable is set.